The query test fixture can only build a healthy collection file. That means no test covers how the query functions behave when a table, view or column is missing. We need a way to damage or alter the fixture's file inside a test, so we can check that every query fails quietly and leaves its output empty.

Today the fixture builds its single collection file through Tintwell::CollectionFileWriter inside build(). It exposes uuids and the row() and page() lookups by name, but it has no way to change the file afterwards. The query suites therefore only cover intact files. Dropping PAGE_SCHEME, VISTARA_ENTRY, a view like CAPSURE_COLLECTION_IDS_BY_PRIORITY or a column like NAME0 has to happen from each test. I add a const method, alter, that takes one SQL statement and optional bound values as an initializer list of QVariant. It reopens the file with the same writer, runs the statement and closes it, and returns whether all three steps succeeded. That way a test can wrap it in QVERIFY. This needs the QVariant and initializer_list includes in the header.

I prefer this small general hook over specific helpers like dropTable. The tests need DROP TABLE, DROP VIEW, ALTER TABLE DROP COLUMN and a parameterised INSERT into PAGE_SCHEME, and one statement per call covers all of them. The writer probably has to accept bound values through exec, which still needs a look. The tests that use alter should then pin down which queries return Failed or OutOfRange with an emptied output, and which ones still answer Ok.